Clearing the back buffer costs as much as the whole window on every frame. Each clear fills every pixel of the back buffer, and it also fills a second full-size composition surface, even when a frame drew only a few small images since the last clear. At large window sizes this is wasted work on every frame. I want a clear to touch only what actually needs restoring. The window must still show exactly the clear colour plus whatever was drawn since the last clear, frame after frame, whether the colour changes or a composition fails part-way.

Right now ClearSurfaces fills the window surface with the clear colour and then calls ClearBack. ClearBack packs the colour for the mode's format, fills the whole of back_ under its lock, fills the whole of composition_, and tells the frame that the back buffer changed. FillPacked can only fill an entire surface. So every CLEAR_BACK frame writes two full-size surfaces, whatever was drawn since. CreateSurfaces and ReleaseSurfaces allocate and free composition_ alongside back_, and tests can reach it through compositionSurface().

If the script thread remembers what it wrote since the last clear, then every other pixel of back_ still holds the previous clear value. A clear in the same packed colour then only needs to refill those written parts. I plan to keep that knowledge in a small state on the target: whether it is known, the packed value, and the marked rectangles. ClearBack will report whether it filled everything or only some parts, and FillPacked will accept an optional rectangle, clipped to the surface with 64-bit arithmetic so that off-edge and negative rectangles behave. I also drop composition_. Keeping it would mean another full-size fill or copy each frame, which cancels most of the saving. Tracking through the frame's dirty grid alone is tempting, but the grid's coverage switches to whole-frame drawing past a limit, and it does not say what the back buffer holds after a present. A separate record on the target is simpler to reason about.

The knowledge has to be dropped whenever it might be wrong. That covers the first clear, a colour change, and the display thread refilling the surfaces (restore, expose), since that happens on another thread. For the last case I'll set an atomic flag that the script thread checks before trusting its record. Marking must stay cheap. A rectangle covering the whole surface makes the next clear a full fill anyway, and past a fixed number of parts I collapse them into their bounds. The next clear then fills a little more than it strictly needs, which is still correct. A composition that fails part-way has already written some pixels, so its parts must be marked before the error escapes, or the next clear leaves stale pixels behind.

Other code moves with this. The header loses compositionSurface() and composition_, and gains the fill state and the refilled flag. Any test or caller that used compositionSurface() probably needs a look. In the frame code, cutting a copy into the parts not hidden by later copies (with limits on how many covers and pieces are considered) and a short-spin lock for the back buffer belong to the same effort of making a frame cheaper. They stay independent of the clear logic.

The main test should model the window pixel by pixel. It runs a sequence of frames that clear or don't, change colour, and mix direct X8R8G8B8 copies with opaque A8R8G8B8 software draws. It includes an image hanging off the left edge, a software draw covering the whole window, and eighty small copies, more than the part limit, so the bounds fallback is exercised. After each RenderEnd every pixel must match the model, with the first mismatch reported by coordinate.

A second test covers the failure path. It clears blue, then draws a solid image followed by a palettised image whose palette setter refuses, so RenderEnd throws. It then clears again and forces a full repaint from the back buffer through an injected paint message. The whole window must be blue, which proves the failed frame's writes were marked.